Script values have no overall memory cap. Each text is capped in length and arrays in element count, but a template can still keep many of the longest texts alive until the machine itself runs out. When a value or array would pass a process-wide memory limit, the script run should stop the way an out-of-memory does, and the value being assigned should stay as it was. Separately, arrays keep their elements in a sorted vector, so large arrays grow slowly. Inserting, removing and finding a position should take logarithmic time, with ordering and iteration behaving as now.

Today `ZNSWert` is a plain alias for a variant of string, integer, double and array reference, so nothing knows how many bytes the texts hold. `set_string` sets `typ` before assigning `wert`, and `copy` does the same. `ZNSArray` keeps three parallel structures: `elemente_`, a vector of values; `schluessel_`, the lower-cased keys; and `index_`, a map from key to `ZNSVariable*`. Growth is checked only against the element counter, which throws a bare `std::bad_alloc`. Every insert or removal in the middle shifts the vectors, so filling an array in scrambled order costs quadratic time.

For the memory, I make `ZNSWert` a class derived from the variant rather than booking at each call site. That way `std::get`, `get_if` and `holds_alternative` keep working, and only construction, copy and move need care. A text books its heap capacity, and only when that capacity goes past the short-string capacity, since short texts live inside the value. Constructing or copying books with a check and throws the new `std::bad_alloc` subclass. Copy assignment goes through a temporary and then a move, so a refusal leaves the target untouched. Moves only rebook, without a check, and stay noexcept. Both sides are measured again because a moved-from string may keep a buffer. One subtle case is a short text moved onto a long one, where the target could keep the long buffer along with its booking. To avoid that, I clear it to an integer first. `emplace` is deleted because it would bypass the booking. Texts must never be changed in place through `std::get`, so other code that does that still needs a look. `set_string` and `copy` now assign `wert` before `typ`, so a refused text does not leave a string type over an old value.

For arrays, I keep the current semantics. A key that is equal ignoring case replaces the old element, and a new element goes after every element whose key compares lower or equal in natural order. A `std::map` cannot answer "element at position n" cheaply. So I use a treap with random ranks, subtree counts and parent pointers, which gives split and join by position in logarithmic time and lets the iterator step to the next element. `index_` now maps a `string_view` into the node's own copy of the key to the node, so a key lookup still needs no search. A cached last-read node and position make reading positions in turn cost one step in either direction, and that cache is forgotten on any change.

The public surface changes. `elemente()` goes away, and `begin`/`end` return a forward `const_iterator` over nodes. Callers that used the vector, such as the deep copy in `copy`, iterate the array directly. Any code that indexed `elemente()` needs a look. The array must not change while an iterator is in use. Each node also books its own cost in the same value memory, and the element limit now throws the new exception type, which built-ins should let through.

Edge cases include keys that compare equal in natural order but differ, such as leading zeros or letter case, which must keep insertion order. Replacing a key must keep the node index consistent. Overflow in the limit check has to be handled by comparing `n` against the limit before subtracting.

Tests should pin the array against a plain list model through thousands of random inserts, replacements, creating reads, removals by position and by key, and runs of reads in both directions. For memory, they should cover four things: a text over a small limit throws and leaves the value unchanged, bookings return to their earlier total once values are freed, moves leave the total as it was, and a copy of an array books again.